Resolving the direct WebSocket URL through the coordinator only works as a blocking call today. It runs its HTTP request on a private event loop of its own. The session code is moving to coroutines on a shared Asio loop, and it needs to resolve the node from inside a coroutine without stalling that loop. Existing synchronous callers should keep working with the same results and error messages.

Today resolveDirectWSURL takes string_views, extracts the selector, and builds the coordinator base, failing with "invalid coordinator base url" when the base is empty. It then calls the blocking httpGet with untilFirstJsonValue. It maps non-2xx statuses to "resolve http <status>" and decodes the body. The HTTP layer now offers asyncHttpGet as an awaitable, with httpGet as a thin blocking wrapper over a shared runLocally helper. The session's wait-for-auth and keepalive code are coroutines too. So I'll make an awaitable asyncResolveDirectWSURL with the same logic and turn resolveDirectWSURL into a runLocally wrapper around it. I won't keep two copies of the resolve logic.

The coroutine takes std::string by value, not string_view. Views would dangle once the caller's frame moves on while the coroutine is suspended. I'll hold the BodyConsumer in a named local and move it into asyncHttpGet. g++ 12 destroys temporaries inside a co_await expression twice, so a named variable avoids that. The request also moves in. Every early return becomes co_return, and the error texts stay the same. A test should confirm that the blocking wrapper still gives the same failures for a bad base URL and a non-2xx status. It should also check that the awaitable version runs to completion on a caller's io_context. The header probably needs the new declaration and an Asio include.